When the CSV writer exports a cell that begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats it as a formula and may show a computed result instead of the stored text. Such cells should open as plain text in any spreadsheet. Reading the file back into the program must still give exactly the original text, including for cells that already begin with apostrophes.

Today writeCsv writes every cell as it is. It only wraps a cell in quotes when the cell holds ';', '"' or a line break, and parseCsv returns cells unchanged. Quoting a formula-like cell would not help, because spreadsheets still evaluate quoted content. The usual spreadsheet convention is a leading "'", which marks a cell as text. So the writer adds one "'" in front of any cell that would read as a formula once its leading apostrophes are set aside. The reader strips exactly one "'" only from cells that have that shape. Stripping every leading apostrophe on read would break a cell like "'abc", so that stays as it is both ways.

The same rule applies in both directions, and that makes the round trip exact. "'=x" is written as "''=x", "''-1" as "'''-1", and a lone "'" is left alone. "a=b" is untouched because only the first character after the apostrophes counts. A "\r" cell still needs quotes around the prefixed text, while a tab cell does not, since the separator is ';'. The header comments for parseCsv and writeCsv need to describe the rule. The test should fix the exact bytes written for each of these cases, including the HYPERLINK cell with doubled quotes, and check that parsing gives back the original text.